Reading the first value of a statement the caller writes whole is done by the position of the column in the result: the first column is taken, whatever it is. This quietly returns the wrong field if the select changes. The caller should name the column it wants, so that reads of a single value go by name like the other lookups do.

Right now there are two EersteWaarde overloads. One takes a statement, parameters and a column name and looks the column up with a.Kolom(kolom). The other takes only a statement and reads index 0 through a constant GevraagdeKolom, relying on the select naming just one column. EersteVeld wraps that positional overload. I want to drop the positional form so that every read goes through a.Kolom. EersteVeld then takes a column name and calls the named overload with empty parameters. I choose this over keeping a default of column 0, because leaving a default would let the positional read come back.

Every caller of EersteVeld has to pass a column now. A count(*) result has no stable name, so such selects need an alias, for example "as AANTAL". The header comment and the test helper in the database tests change to match. The tests should pin down that the aliased count returns the correct number. They should also check that a select matching no rows still gives an empty string when the column is named. Other callers of EersteVeld in the project probably need the same update, and I still have to check them.